The report application is in Chinese, but Qt's own built-in text, such as standard dialog buttons like Cancel and Save, still appears in English. Also, the "修改报告格式(&F)" action cannot open the report template in the user's desktop program, because nothing is set up to open it. Both should work so the UI reads consistently in Chinese and template editing works.

The main function creates the QApplication, sets the application name and title, and installs a QtMessageSink and QtFileDialogs. It never loads Qt's zh_CN translations, so any text Qt itself supplies stays in English. That includes QDialogButtonBox buttons. It also never installs a URL opener, so opening the template probably falls through to a default that opens nothing. The settings tool and the viewer demo have the same missing translation. I'm handling them through a shared platform::installQtTranslations helper rather than per-dialog strings, so every program gets it in one call right after the QApplication exists. Calling it later would leave widgets built earlier untranslated.

For the opener, I'm following the existing pattern. A QtUrlOpener lives on main's stack and is registered with setUrlOpener, and it is cleared with setUrlOpener(nullptr) next to the other sinks before the libraries are freed. That way no dangling pointer survives main. A test should check three things. A nonexistent translation directory yields nullptr. Cancel is not "取消" before installing and is "取消" after, with Save reading "保存". The translator is then removed so other tests are unaffected.